Two test files each define their own private `Heading(int year)` wrapper. It does nothing but forward to the shared test-support helper that builds a year's report heading. The duplication hides where the expected heading text actually comes from, and it adds a second name for the same thing. The tests should use the shared heading helper directly so there is one obvious source for the expected heading line. The tests must keep checking exactly the same output as before. Separately, the shared support header trips a false GCC 12 warning (bug 105329) on string concatenation. The header should build cleanly with that compiler.

In this report test file, `Heading(int year)` is a one-line function that returns `testsupport::ReportHeading(year)` and does nothing else. It is used throughout the tests. It builds the expected vectors for `Report`, it is the trigger in the sink that makes a rule faulty once the 2007 heading goes by, and it feeds the individual `EXPECT_EQ` checks on `lines[0]`, `lines[4]` and `lines[8]`. The tool test file has the same wrapper under the same name, so there are two local aliases for one shared helper. A reader has to jump through the wrapper to learn that the heading comes from test support.

The simplest fix is a using-declaration, `using testsupport::ReportHeading;`, in place of the wrapper. Every call site then names the shared helper directly. I could instead write the full qualified name at each call, but that makes long expected-vector initializers even longer. The using-declaration keeps the call sites short and removes the extra layer.

The wrapper takes `int`, while `ReportHeading` takes `std::int32_t`. The arguments here are integer literals such as 2005, 2007, 2009 and 2010 (and in the tool tests 1899 and 2100), plus the `int` loop variable running from 2005 to 2015. None of them behaves differently under either type, so dropping the wrapper changes nothing the tests see. The comparison inside the sink lambda, `line == ReportHeading(2007)`, still compares a `std::string` against a `std::string`. The trigger therefore fires at the same point, and the "AFailureIn2007" test keeps its ten-line expectation.

The tool test file needs the same treatment, and one of its assertions gets longer. The `result.Out.find` line with `year2009 + ReportHeading(2010)` no longer fits on one line, so the `<< result.Out` moves onto a continuation line. In the shared support header I also want to deal with GCC 12's false warning on `operator+` chains with strings (bug 105329). `ReportHeading` can build its text by appending onto `std::string(17, ' ')`. That yields the same 17 spaces, then "Year ", then the year. In `LegendReport`, the per-rule line becomes a local string built from `dates[r]` with the dot, the year, ": " and the title appended one by one, then moved into the vector. The move needs `<utility>`. I'll leave a comment naming the bug so nobody folds the chain back into `operator+`.

No new test is needed, because the existing expectations are the safeguard. Each heading and legend line must come out byte-for-byte the same as before. If the append chain drops a space or reorders a piece, the expected vectors in these tests and the `LegendReport`-based comparisons will catch it. What matters is that the heading-only test over 2005 to 2015 and the German and US format cases still pass unchanged.

Before finishing, I should search the rest of the test tree for any other local `Heading` helper or similar wrapper around `ReportHeading`. I'd make those consistent as well, but only where they really just forward to the shared helper.